The RIFF file tests read and write their fixture files through local helpers named WriteFile and ReadFile, while the shared test utilities now use other names for the same whole-file text read and write. This test file calls names that no longer match, so it is out of step with the rest of the suite and probably no longer builds. The tests should use the shared helper names so they compile and read like the other tests. Their behaviour and expectations must stay exactly as they are.

Today the RIFF tests use WriteFile and ReadFile in several places. OpenImage writes an image string to "in.wav" in the test directory before opening it. The update-mode test reads the patched file back to reopen it and compare its size. RiffCreateTest's SetUp seeds the target with "old contents". The create and abort tests read the target to check whether it was replaced. The shared helpers are now called writeText and readText. These calls therefore point at names that are probably gone or about to go, and this file has to follow the rename.

I want the smallest fix: a straight rename at each call site to writeText and readText. The argument forms stay the same, a path built from dir_ or target_, plus a string for writes. Both helpers return or take the whole file contents as a std::string. Comparisons like readText(target_) == "old contents" and the size check against image.size() keep working as long as readText returns a std::string and does no newline conversion. I should confirm in the shared helper that it reads in binary mode, because the RIFF images hold arbitrary bytes including NULs and odd lengths. If it translated line endings, the padding and size assertions would break silently.

I could keep WriteFile and ReadFile as local aliases that forward to the new helpers. That would leave two names for one thing, which defeats the point of consolidating. I'll rename the uses instead. Other test files that still call the old names will probably need the same treatment, and I should grep for them, but that is separate from this file.

No new test is needed. The existing assertions already pin down the behaviour that matters. The target stays "old contents" until Close. After Close, only "out.wav" is left in the directory, and it holds the padded WAVE form. Abort and destruction leave the target unchanged. The update-mode patch keeps the file size the same. Running these tests unchanged after the rename is the check that the helpers round-trip bytes exactly.